On a dark desktop theme, the buttons and controls on the Activities screen's bottom bar come out in the desktop's dark colours, not the panel's light look. The rest of the panel stays light on any theme, and the bar and its buttons should match it.

Today buildBottomBar gives the bar its grey, translucent ground through a style sheet on "#bottomBar" and turns on WA_StyledBackground. In Qt, once a widget has a style sheet, it and its children are drawn through the style sheet style. That style probably starts from the desktop theme's colours, not the palette the widgets inherit. The panel is about to get a fixed light palette of its own, ZVPanel::lightPalette(), set in its constructor so it looks the same on light and dark themes. The style sheet on this bar would cut its buttons off from that palette, so on a dark theme they would still come out dark.

So I drop the style sheet and WA_StyledBackground. Instead I take the bar's palette, which it inherits from the panel, and change only its Window colour to the same rgba(179, 179, 179, 102). Then I turn on autoFillBackground so the bar paints that colour. Every other role still comes from the panel, so the children keep dark text on light grounds. I still need to check that filling with a translucent colour looks the same over the panel's translucent window as the styled background did. I also need to look for other style sheets in the panel's screens, since they would break the palette the same way. A test should check that the bar keeps no style sheet, that its Window colour is the grey with alpha 102, and that a button on the bar has the panel's ButtonText colour even when the application palette is dark.